The X11 backend takes pointer events only as core events, so it cannot scroll smoothly on devices that report scroll axes through XInput 2.1. Pointer input should come through XInput 2 where the server offers 2.1 or later. Each wheel notch must still scroll exactly once, in the right direction (up, down, left, right), and must not be reported as a precise delta. That has to hold both on the XInput 2 path and when the backend falls back to core buttons 4 to 7. Otherwise wheel scrolling could double up, go the wrong way, or stop working.

Today the backend turns core button, motion, key and focus events into event records. XInput 2 serves only raw motion for the global pointer monitors. A wheel on core events is just buttons 4 to 7, one press per notch, with no fractional or smooth deltas. I am moving the pointer's events onto XInput 2 when the server reports 2.1 or later, because that version carries scroll valuators. A touchpad or high-resolution wheel can then produce precise deltas. The new valuator tracking lives in its own header, and the event dispatcher gets split into smaller handlers so the new path has room.

The main risk is double delivery. Under XInput 2 the server can report a wheel both as valuator motion and as emulated button presses 4 to 7. If the backend takes both, or also listens to core buttons on the same windows, one notch scrolls twice. The opposite danger is dropping the emulated presses on a device with no scroll axes. Xvfb's pointers are that case: their wheel is only buttons 4 to 7, one notch each, whether it arrives through XInput 2 or as core events. A discrete notch from either path should give a delta of one line on one axis and report hasPreciseScrollingDeltas as false. Button 4 is positive y, 5 negative y, 6 positive x, 7 negative x.

The core fallback still matters on servers without XInput 2.1, and it needs testing on the same Xvfb. So I add an environment switch, PLUMBLINE_X11_NO_XINPUT2, that makes the backend skip XInput 2 for pointer events. The test fixture sets it before the base SetUp and unsets it after the base TearDown, so the backend sees it at startup and later tests start clean. I still need to check that the backend reads the variable at connection time and that raw motion for the monitors still works without it.

The test view records each scrollWheel with its scrollingDeltaX, scrollingDeltaY and precision flag. One shared helper maps a blue window, waits until the window's pixel is on the root, and moves the pointer there. It then clicks buttons 4, 5, 6 and 7 with xdotool and waits for four scrolls. Next, waitForEventsSoFar on the window's X id flushes anything still in flight, and only then does the test assert the count is exactly 4. Without that drain, a duplicate arriving late would slip past. Finally, each scroll's delta must match (0,1), (0,-1), (1,0), (-1,0) in order, and none may be precise. The same helper runs under both fixtures, so both paths share one expectation.